The shared framed backward pass always overwrites the gradient buffer it is handed, and it zeroes the tail of each row that no frame reaches. That rules it out for any caller whose gradients have to be summed into a buffer that already holds other contributions. The CQT backward is one such caller. So today it keeps its own loop and holds every frame's gradient in memory before overlap-adding, which costs n_fft × frames of scratch per octave. The framed backward should be able to add into existing gradients, so that such callers can stream through it instead.

framed_backward splits the frames into chunks. Each task runs the adjoint per frame and writes the windowed frame gradient straight into grad_x through the padded-row sink. Within a chunk, write_frame_values gets a `live` count: the first frame of a chunk passes 0, so every position is stored, and later frames pass `overlap`, so only the prefix already holding the previous frame's values is added. What a chunk's last frames push past the next chunk's start goes to a carry, and the carries are added after all tasks, in chunk order. Each row's tail from the clamped F * hop - pad to L is then zero-filled. Storing is correct for a fresh buffer but destroys whatever the caller put there before.

I'll add an `accumulate` flag, defaulting to false so existing callers keep their behaviour. When it is set, the frame's writes into grad_x pass `reach` as the live count, so every position the frame touches is added, and the zero-fill of the tail is skipped, because those samples belong to the caller. The carry path stays as it is. The carry is per-task scratch that starts empty, and it reaches grad_x through out.add, which already adds. I don't want a second scratch buffer per row that gets summed in afterwards, because that brings back the memory cost this is meant to remove. Chunks own disjoint ranges of positions, so adding in place is still free of races.

With this in place, the CQT backward_row can describe each octave as FramedRows over its level (centred, constant padding) and pass a CqtBackwardTask as the scratch. Whether it needs accumulation depends on whether the level gradient already holds contributions when the octave runs, and I still need to check that in the CQT code. Separately, make_real_fft now passes sizeof(T) to select_backend, so the backend choice can take the element precision into account.

Tests should check that accumulating into a buffer filled with arbitrary values gives those values plus the non-accumulating result. The row tail past owned_end must keep its prior contents. F should exceed kBackwardChunk so that carries and chunk boundaries are exercised. It should be run in both float and double, and the CQT gradients should match finite differences.